Decoding spends time zero-filling the scanline and pixel buffers up front, though most of that memory is overwritten straight away. I want to drop that wasted clearing, while a truncated zlib stream still decodes to zeros, never to leftover memory.

Today png_decode asks allocate for zeroed memory twice. It does so for the scanline buffer, so that rows the stream never reaches read as zeros. It does so again for the pixel buffer. For large images that is a full pass over memory the decoder will mostly overwrite anyway. The inflate contract is being tightened so that output bytes a successful stream does not reach are set to zero. That makes the scanline buffer's zero-fill redundant, so I can allocate it uninitialised and rely on inflate. I could keep the zero-fill and skip the clearing in inflate. But inflate knows exactly which tail is unreached, so clearing only that tail is cheaper than clearing everything.

The pixel buffer is trickier. Sub-byte depths, where bitsPerPixel < 8, pack rows by OR-ing bits into existing bytes, so those still need zeroed memory. For depths of 8 and up, each pixel byte is probably written outright by the row conversion, though I should confirm that path leaves no gaps. Tests should pin down three things: a short stream decodes to zero rows, 1, 2 and 4-bit images stay correct, and full-depth images match their reference output.